When a rollback step is reported, the message now carries a third argument, the meaning of the step's result code. Message catalogues from earlier releases only format two arguments for that message. The step's line should still read correctly with old catalogues, and the meaning should still be reported.

In rollback_step, after a step returns rc, the code formats rc into number and looks up its meaning with result_text. It then sends all three, name, number and meaning, through report_3 under MSG_ROLLBACK_STEP. Catalogues from earlier releases define that message with two arguments, so overloading it with a third does not fit their format. Keeping the text unchanged in older catalogues matters more than packing everything onto one line.

So MSG_ROLLBACK_STEP goes back to report_2 with name and number only. The meaning goes out as a second INFO report under its own message, MSG_ROLLBACK_STEP_MEANING, which repeats name and number so the line makes sense alone. That ID has to be defined, and the current catalogues need a three-argument entry for it. Older catalogues will probably lack it, and how report handles an unknown ID still needs a look. A test should check that a rollback step produces both reports, the first with exactly two arguments and the second carrying the meaning.